Pictures read from disk are each capped in size, but nothing limits how many pixels all pictures together may hold. A game can keep reading or making pictures until memory runs out. When a picture made during play cannot be created, the only result is a bare illegal-argument error that says nothing useful. Pictures should share one overall pixel limit. A picture read or made while that limit is used up should be refused as unreadable, with a message giving its size and the limit it would pass. A refusal for an oversized single picture should still say so.

Today `newSurface` rejects only non-positive sizes. It then builds a `RenderSurface` and throws `DIllegalArgumentException` if that has no surface, which happens when memory runs out. `undecoded` has one message for an oversize result: the picture has more than `ImageCodec::maxPixels`. Neither knows of a shared limit. Once `RenderSurface` counts its pixels against `PixelBudget` and `ImageCodec::fits` also asks `PixelBudget::room()`, two things break. A surface refused by the budget would surface as an illegal-argument error. A decode refused by the budget would wrongly claim the picture exceeds `maxPixels`.

In `newSurface` I check the product, widened to 64 bits, against `PixelBudget::room()` before constructing anything. I throw through `throwUnreadable` with the width, height and limit, so a picture made in play is refused like a read one. That means moving `throwUnreadable` above `newSurface`. I could rely on the constructor returning an empty surface, but then I could not tell the budget apart from real memory exhaustion, which still leads to the illegal-argument throw. I put the shared wording in an `overBudget` helper.

In `undecoded` the oversize record does not say which limit refused it. I infer it: when width times height is within `maxPixels`, the budget must have refused it, so the message says the picture would pass the shared limit. Otherwise I keep the per-picture wording. A width of 0 still means damaged data. Tests should pin the exact message for a made picture that passes the budget, as the atlas test does for turned copies. They should also check that the room comes back when surfaces are freed.